Cropping a grid to its data gives junk when the grid holds no data at all. If every cell equals the marker, cropToMarker still hands back a small rectangle taken from around the middle of the grid: it overwrites the target and reports a top and left. Cropping such a grid into itself shrinks it. For a plate, the target's width and height are also reset. I want a grid without any data cell to behave like an empty grid. It should leave the target, top, left and a plate's dimensions as they were, because callers rely on "nothing to crop" meaning "nothing changed".

findDataRectangle seeds its rectangle at rows/2 and cols/2 and tracks a local seen flag while scanning. When no cell differs from the marker, seen stays false, but the function still returns the seeded rectangle. cropToMarker only guards against rows or cols being zero. It then takes whatever rectangle comes back, shrinks it, copies cells into the target and writes top and left. The plate override returns early only for an empty grid, then always sets plate.width and plate.height from the pitches. So an all-marker grid produces a small crop from the middle, and a plate target gets new dimensions.

The scan already knows whether it found anything, so I'll have findDataRectangle return seen and fill the rectangle through a reference. I'd rather not make the virtual cropToMarker return bool, because CSquarePlate overrides it and the public void signature would change for every caller. Instead I'll move the work into a protected cropInto that returns false when the grid is empty or has no data. cropToMarker just forwards to it. The plate override calls cropInto and only sets width and height when it succeeds. It can drop its own empty check, since cropInto covers that case. The data check has to come before the self-target branch, so that an all-marker grid cropped into itself never builds a temporary or calls takeStorage. The recursive call inside that branch then always finds data. The plate still computes its pitches first; for an empty grid that is a division by -1.0 whose result is never used. The header comment on cropToMarker should say that a grid without data, empty or not, leaves target, top and left untouched.

Tests should feed both an empty grid and a 7x9 all-zero grid with marker 0. They should check that a 2x2 target of 5.0 and top and left of 99 stay unchanged, and that the all-marker grid cropped into itself stays 7x9. A plate test should check that an all-marker plate leaves its target's rows at 0 and its width at its earlier value.